Several camera failures go unnoticed or are reported wrongly today. If a camera drops off the bus and comes back between two rescans, after a bus reset, a power glitch or a resume, it is never reported offline, and the application keeps a dead connection. Two cameras behind different hubs can end up with the same device ID. When opening fails because another program holds the camera, the caller cannot tell that apart from any other failure. Re-enumerated cameras should be reported offline, IDs should be unique behind hubs, and "in use by another program" should be detectable.

Today `scan` turns each matching device into a path of `(bus << 16) | port`, where the port comes from `libusb_get_port_number`. That is only the port on the last hub. Two cameras plugged into port 2 of two different hubs on the same bus get the same text, so `paths` has duplicates and `OpenDevice` cannot pick between them. In `hotplugWork`, an opened camera counts as gone only on a `kLeft` event, and only when its path is missing from the new list. A camera that re-enumerates keeps its path. If the leave and the return both fall before the rescan, the path is still listed, nothing is pushed to `gone`, and the `ZvUsbDevice` keeps a handle to a device that no longer exists.

The path alone cannot tell "the same camera" from "a camera that was re-enumerated at the same spot". The bus number together with the device address can, because the host hands out a new address on every enumeration. So `scan` will also record, per path, a location of `(bus << 8) | address`. Each `ZvUsbDevice` will remember the location it opened. The hotplug check then becomes: an opened device is gone if its path is no longer listed, or if the listed location differs from its own. Either kind of event can be the first one to see this, so I stop branching on `event` and run the check every time. I keep the parameter but mark it unused. Opened devices already marked `IsOffline()` are skipped so that one removal does not produce a second offline report. I considered reading the device descriptor again or comparing a serial number. Neither helps: the descriptor is identical after a reset, and the address change is exactly the signal I need.

For uniqueness, the path will be built from `libusb_get_port_numbers`. The root port goes into the same `(bus << 16) | root` number as before, and each further port in the chain is appended after a dot. For a camera on a root port the depth is 1 and `ports[0]` is its port, so existing IDs stay the same. Only cameras behind hubs get the longer form. I will move path building, the vendor/product test and the location into static helpers on `ZvUsbDevice`. That way `scan`, `Open` and the new busy probe all derive a path the same way. A mismatch between them would make `Open` fail to find its own camera.

For "in use elsewhere", `OpenDevice` gains an optional `busy` out-flag. It is cleared on entry and set when `Open` fails with `LIBUSB_ERROR_BUSY`, which the device will keep as `lastOpenError`. I will also add `InUseElsewhere(path)`, which takes the shared lock exclusively. It returns false when we ourselves hold the path in `opened`, because our own claim would otherwise read as busy. Otherwise it asks `claimedElsewhere`. That function briefly opens the device, tries to claim the interface, and releases it again if the claim succeeds. This probe does touch the device, so it must stay a quick open-and-close.

The signature change to `OpenDevice` means the header and every caller in the C API layer still need a look, probably through a default `nullptr` for `busy`. The ID format behind hubs also changes, which may affect anyone who stored those IDs.

Tests against the simulator should cover four things. First, a camera re-enumerated under the same path between rescans triggers the offline callback exactly once, whichever event arrives first. Second, an already offline device is not reported again. Third, two cameras sharing a last-hub port get distinct IDs, while root-port IDs keep their old numbers. Fourth, `busy` and `InUseElsewhere` are true while another process holds the interface and false for a camera we opened ourselves. Where timing matters, polling the library log with a deadline is the reliable way to wait.